Writing a file today returns its failure as ready-made message text, so callers cannot tell which error happened or branch on it. I want write failures reported as the underlying error code, with every caller turning the code into the same message text it prints today.

At present writeFileBytes converts errno into text inside the I/O layer and returns an empty string on success. The bench input tool checks for an empty string and prints the text after the path. The readers and sources do the same thing through failure(). Because the text is built so early, code that wants the raw error, for example to treat a missing folder differently, has nothing to inspect. I am making writeFileBytes return an int that is 0 on success. It will also return the close error when the write itself succeeded. Each caller calls systemErrorText only when the write fails, which is why this file now includes SystemError.h. Another approach would be to keep the string and add a second function that returns the code. That would leave two paths to keep in step, so I am taking the text out of the I/O layer altogether.

Every other caller has to change at the same time. These are the CSV and TLM writers, the archive and example tools, and the readers that now use error() in place of failure(). The printed output of this tool should not change. It is still the program name, the path and the error text, followed by exit code 1. A test should check that writing to a folder that does not exist returns a nonzero code whose text matches what was printed before. It should also check that a successful write returns 0.